Saving a file fails on file systems that do not support flock, and it can also fail when the lock call is interrupted by a signal. A symlink whose readlink returns an empty target is read as if it had a valid target. Saves should work on lock-less file systems and survive interrupted locks, and empty link targets should be reported as an error.

In CreateTemporary, a temporary is kept only when flock(fd, LOCK_EX) succeeds, fstat works and st_nlink is above zero. Any flock failure closes the descriptor and gives up on that file. That includes EINTR from a signal and the errors a file system without lock support returns. Lock-less mounts can then probably never produce a usable temporary. I'll retry flock while it fails with EINTR. After that I go on to the link-count check whatever the lock result is, and I add a comment noting that clean-up leaves an unlocked temporary alone. I could instead have listed which errnos are acceptable, such as EOPNOTSUPP or ENOLCK. That list would be easy to get wrong across platforms, and the nlink check already catches a file that was taken away. I still need to check that the clean-up code really skips a file it cannot lock.

In ResolveTarget, readlink can return 0. The code then builds an empty next and reads next[0], which for an empty string is the terminating null character rather than a '/', so the empty target is treated as a relative path. I'll treat n <= 0 as a failure and report ENOENT when errno has nothing to say. Tests should cover a save on a mount without flock and an interrupted lock. A test for an empty link target is hard to set up, so that case probably needs a seam.